The sync sends changed rows with a post that is retried on any transport failure, up to ten attempts. When the server is slower than the response time-out, or drops the connection after the whole request went out, it may already have applied the rows, and retrying sends them again, which can duplicate records on the server. A post that fully reached the server should not be repeated within the cycle. The send step should fail and keep its rows pending so the next cycle resends them once.

Today HttpPostText treats every transport failure alike. It tries again at once until ten attempts are spent, and only then throws EHttpError. The sync test with a dropping server expects exactly that: ten connections, and then the "Send changes for items" step fails. A response time-out is retried the same way. But a time-out or a dropped connection after the body is fully written does not tell us the server ignored the request. A slow server may finish applying the SyncToServer post after we gave up, and the retry sends the same added rows a second time.

My plan is to make the retry policy depend on whether the request wholly went out. A post that never reached the server (connection refused, or a large body cut off mid-write) is still retried up to ten times. Any failure after the body went out is thrown at once. HttpPostRepeat keeps retrying on any failure, because the app-server and data-server requests rely on that. So the retry policy becomes a parameter of PostWithAttempts rather than a global change. EHttpError needs to report whether the request was sent. The header comments need rewording too.

In the sync tests, the dropping-server case now expects one connection, with the row still flagged cds_add and DeletedRecords untouched. A new test sets RequestTimeout to 300, makes SyncToServer sleep 2500 ms, and checks for one request, a pending row and the logged error. A second cycle with a normal timeout then sends the row once and clears the flag.